The attachment transfer code lives in the flat `cmd` namespace and returns its own one-off result struct for downloads. We want it to be its own unit under the attach command, returning the project's shared result type like other code does. That way callers, including this small download helper program, handle outcomes one way.

This small program takes a URL, a target path and two millisecond limits from argv. It builds `cmd::DownloadLimits`, calls `cmd::downloadFile` and gets back a `cmd::Download`. That struct holds `bytes` and an optional `error`. The header that declares all this is moving to the attach subdirectory and into `cmd::attach`. The bespoke `Download` struct is going away in favour of `outcome::Result<int64_t>`, which carries `value` and `error`, the same shape `fileSHA256` now uses. So this file has to follow: include the new transfer header, qualify `DownloadLimits` and `downloadFile` with `cmd::attach`, and print `result.value` instead of `result.bytes`.

The error path still prints the message and returns 1, and success still prints "N bytes". That output is probably what the end-to-end tests read, so it must not change. The e2e test and the MCP tools need the same renames. A build of this helper with the new header is the real check. The stalled and unreachable e2e cases should still report their exact error text.